The package-format header declares its signatures, record structs, length constants and directive/property enums at global scope. Meanwhile the directory-entry type it embeds already lives in the zelt namespace, so the header has to qualify it with zelt:: every time. Everything in this header should belong to the project's namespace, to avoid clashes and keep naming consistent with the rest of the library.

Today this header puts ZELPKG_FILE_SIG, the manifest and metadata structs, the ZELPKG_*_LENGTH constants, the zelpkg_item_directive and zelpkg_property_id enums and ZELPKG_MAX_PROPERTY_LENGTH in the global namespace. zelpkg_manifest_item_t and ZELPKG_DIRENTRY_LENGTH reach into common/directory_entry.h with explicit zelt:: qualification. The verification header is moving into zelt at the same time, so the package header should follow. I'll open namespace zelt right after the include and close it at the end of the file. That leaves the include outside, which is correct. Inside the namespace the zelt:: prefixes on zelnvm_directory_entry_t become redundant, so I'll drop them. Layout doesn't change, and the existing static_asserts on sizeof and offsetof (88 bytes, direntry at 64, trailer at 4) stay as they are. Keeping them confirms the move is purely a naming change.

The real work lies elsewhere. Every .cpp or tool that uses these names unqualified now needs either a zelt:: prefix or to be placed inside the namespace. I still have to grep for ZELPKG_ and zelpkg_ uses across the tree. The enums are unscoped, so their enumerators also move into zelt, and unqualified uses of them outside the namespace will break too. A plain build of all targets is the main check. Beyond that, I could compile a small test that refers to zelt::ZELPKG_FILE_SIG and zelt::zelpkg_manifest_item_t, so the new qualified names are pinned down.